The state message reads each number back by parsing the text in a window box, and it reports the update by inspecting the monitor afterwards. It should instead use the values the monitor actually displayed, and know whether this tick wrote a record and what that record was. Parsing displayed text is fragile, and it loses the minute's record.

In Minute_Step the net DC sum is built with Add16 and then written straight into form.DC_Textbox.Text as Plain(DC_NET). The record is built, added to the listbox, written to the log, and Written.Records is counted. Only r.Log_Record keeps what it said, and nothing notes for the rest of the tick that a record went out. The state-message code then has to parse the box text to get "dc_net_mw" back as a number. It has nothing telling it whether this tick logged a minute at all.

The other reading boxes now go through Show_Reading with a slot in m.Shown, so DC_Net should do the same. That keeps the box text and the number it shows together. I also set m.Outcome.Record_Written and m.Outcome.Record right after the log write. Because the outcome lives on the Monitor, a tick that stops part way still reports the record. A test should pin that Shown.DC_Net matches the box text after a minute step. It should also check that the outcome holds exactly the record that was logged, and that a tick with no new minute leaves Record_Written unset. That last part still needs a look at where Outcome is reset at the start of each tick.